The keyboard-only window test Tabs down the window and arrows along the row of buttons until the focus reaches Preview. It never goes into the pack list the scan shows. Nothing checks that a keyboard user can enter that list, move along a pack's row to its buttons, and leave again. If Tab skipped the list, or the list trapped the focus, the test would still pass. It should cover the round trip and fail when the list is passed by.

Today the loop in KeyboardAloneFocusesPressesAndCloses presses Tab or the arrow, up to 40 steps, until `name` is "Preview". It only asserts that each key moves the focus somewhere new. When the focus lands on "packs", the loop treats it like any other stop and Tabs on. So I want to step in once when the focus first reaches "packs". From there, Return should put it on "pub:KROC", Right should move it to "dismiss:KROC", and Escape should bring it back to "packs". The loop then carries on as before. A flag keeps this to a single entry so the loop does not re-enter the list. After the loop I assert that the flag was set, so a run where Tab never stops on the list fails loudly.

The three presses share a small helper. It waits half a second so the previous focus change settles, sends the key, then waits with `tl::eventually` until `focused` reports the exact expected name. On failure it says which key gave the focus to what. I use EXPECT rather than ASSERT there so one misstep still lets the rest of the walk run. A snapshot inside the list records how the focused dismiss button looks. The KROC names assume the fixture's pack; that probably needs a check against the fixture.